Loading large plist documents spends too much time building dictionaries. Each key/value pair is inserted one at a time through the normal insertion path, which checks for an existing key every time. A parser that has already gathered a dictionary's entries, and knows the keys are distinct, pays that cost for nothing. Large dictionaries are hit hardest. I want a public way to build a `Dictionary` from a ready list of entries that keeps their order, makes lookups work right away, and does not repeat per-key checks the caller has already done.

Today a `Dictionary` can be created empty, from an initializer list, or by copy or move. The initializer-list constructor calls `set` for each entry, and for now I think that is the only bulk path. `set` has to handle an existing key, so each insertion does a lookup. Below `kIndexThreshold` that lookup is a linear scan, which makes bulk filling quadratic for small dictionaries. Above the threshold it is a hash lookup plus index upkeep. `rebuildIndex` already knows how to rebuild the key-to-position map from `entries_` in one pass.

I am adding a static `fromUniqueEntries` that takes a `std::vector<Entry>` by value. It moves the vector into `entries_` and calls `rebuildIndex` once. I am not making the initializer-list constructor skip its checks, because it has to keep its overwrite behaviour for callers who may repeat a key. A `reserve`-then-`set` loop still pays the lookup for every key. A named factory makes the precondition visible at the call site, and I will put it in a header comment. I am also raising the index threshold, so small dictionaries use only the linear scan. That puts more weight on cheap construction.

The main edge case is a caller who breaks the precondition. If a key appears twice, the index keeps the later position while a linear scan probably finds the earlier one. Lookups would then give different answers depending on size. So the factory is only for code that has really made sure keys are unique. The plist parser is the likely caller. It needs a look to see how it collects a dict's entries and what it does with a repeated key, perhaps falling back to `set`. An empty vector should give an empty dictionary. I am assuming `rebuildIndex` leaves no index below the threshold; its early branch needs a check. While I am in the header, the trailing `// NOLINT` comments on the `Value` constructors get realigned with the longer `unsigned long` lines, matching the formatting used elsewhere.

Tests should check several things. Entry order matches the input vector. `size`, `keys` and lookups work for sizes below and above the threshold. Copying and moving the result keep lookups working, and `set` on an existing key still replaces the value instead of appending. A parser-level test should show that a document with repeated keys still follows the defined rule.